The op-name table in the page protocol parser has drifted from the project's formatting. Rows pack three entries at uneven widths, and one entry sits on a line of its own. The table should be laid out the way the formatter would leave it, so later runs of the formatter do not churn it and diffs stay readable.

The kOps array maps each wire name such as "create", "call" or "propertyPage" to a PageOp value and a bool. At the moment it is hand-aligned: three pairs per row with padding that no longer lines up, and "propertyPage" left on its own line. Running the formatter over it would rewrite the whole block. The same drift probably exists in the PageOp enum, the switch in PageSession and the test tables, so this is one piece of a broader formatting pass rather than a fix in isolation.

I let the formatter's own layout win. At the configured column limit that gives two entries per row with aligned columns, and every row is then full, "propertyPage" included. Hand-tuning a three-wide layout would only drift again. Nothing semantic moves: the same twelve names, the same enum values, the same flags, in the same order. Since lookup probably depends only on content, the existing ParsePageRequest tests for each op and for malformed messages should pass unchanged. No new test is needed.